The PACS open test, like its sibling GUI tests, builds its own test environment by hand. It has a custom main() that creates the application, sets the organization and application names, and registers DICOM meta types, and initTestCase() quiets DCMTK logging. Each test does this a little differently, so the settings and data locations are not set up or reset the same way. I want this test to rely on the same shared test-bench setup the other GUI tests now use, so its environment matches theirs and comes from a single place.

Right now this test has its own main(). It constructs a QApplication, sets the names "KalvenorTest" and "PacsOpenTest", calls dicom::registerMetaTypes(), and runs QTest::qExec by hand. initTestCase() also calls OFLog::configure at WARN level, which is why the oflog header is included. The sibling tests are moving to a fixtures::TestBench member that owns the application identity, settings and data-path reset. The download dialog test does exactly this, and it too drops its OFLog call and its custom main. So I give TestPacsOpen a TestBench member, include TestBench.h, and replace main() with QTEST_MAIN. I remove the OFLog call and its include.

The risk is losing setup that main() used to do. QTEST_MAIN still has to create a QApplication for the widgets, and I think it does, because QTEST_MAIN picks QApplication when QT_WIDGETS_LIB is defined, but I need to check that. The DCMTK log level and the meta-type registration must now come from TestBench; I still need to confirm that in its constructor. The existing test cases themselves stay as they are. They should run clean with no extra DCMTK output, and signals that carry DICOM types should still arrive across threads.